When an operation is created, its display name is set and then assumed to have stuck. If the host drops that write, the operation stays under a default name like "Drill3", and the user is told about an operation they cannot find. The name should be confirmed by reading it back. An operation whose name will not take should be left out and reported, like the other left-out cases.

Today `builder::input` runs the tool check and then sets `displayName` on the input with no check at all. A write the host ignores leaves the operation under its default name, and the report then names something that does not exist. I'll send the naming through the shared `name_input` helper. It writes the name, reads it back, and tries once more if the read differs. The folder code uses the same helper, so operations and folders follow one rule. The call goes inside `guard` with `catches::ordinary_errors`, so an exception counts the same as a failed read-back. The failure path then follows the tool case: `left_out(name, defining::name)` and an empty object. The report's wording comes from indexing `DEFINING_WORDS` by the enum, so the array has to grow to five entries with "name" last. `defining::name` must sit at index 4 in the enum. That enum declaration probably lives elsewhere and still needs a look.

Tests should cover three cases. A host that drops the first write but keeps the second still yields a named input. A host that drops both yields an empty object and a report saying the operation was left out for its name. A `set_attr` that raises takes the same left-out path and does not throw out of `input`.